Ctrl+O (convert a file) and Ctrl+X (exit) only respond when the main window has focus. The profile view usually covers the main window, so in practice the keys seem not to work. They should work from the profile view as well. They must still do nothing while a modal dialog such as the About box is open.

Separately, a saved window rectangle that lies partly off the screen is restored exactly as saved. Part of the window can then stay out of reach. It should instead be brought wholly onto the screen's available area, and shrunk first if it is too big.

The main window's file actions fire only when the key press reaches the main window. The profile view is a separate top-level window and usually sits on top, so a user working in it presses Ctrl+O or Ctrl+X and nothing happens. The probable cause is that the actions' shortcuts are bound to the main window alone. The fix has to make them reach the view without letting them through a modal dialog. A shortcut that quits the program from under an open About box would be worse than the bug.

I have two ways to do this. One is to widen the shortcut context of the existing actions. The other is to register the same actions on the view as well. Either way, the rule about modal dialogs has to hold: pressing the key inside the dialog, or aimed at the blocked main window, must not trigger the action. I'll check which route Qt's modal blocking already covers before choosing. Whichever I pick, the test pins the outcome, not the mechanism.

The test loops over mnuFileConvert with Qt::Key_O and mnuExit with Qt::Key_X, and watches each action's triggered signal with a QSignalSpy. First it opens the About box through mnuHelpAbout. Once the box is active, it presses the key in the box and then in the main window, accepts the box, and expects a count of 0. Then it opens the debutanizer example in a ProfileView through ShowColumnFile, makes the view active, waits until it is, presses the key there, and expects exactly 1. The key goes to the focus widget if there is one, otherwise to the window, because that is where a real press lands. The Exit case only counts the trigger and does not check that the program quits.

On placement, WindowPlacement::Restore currently keeps a rectangle that still shows some part on a screen exactly as stored. The old test case "partly on a screen" expected a left edge of -200. Because a window manager may pull such a window back, that branch could only compare the requested top-left, not the frame. I want the clamping done by the program: shrink the rectangle to the available area, then move it inside. The result is then the same on every window manager, and the test can always call ShowSettled and compare frameGeometry.

The cases are built from the primary screen's available geometry, with twips written as pixels times 15. Partly off the left edge gives a left of area.left(). Partly off the bottom edge puts the frame's bottom at area.bottom(). Taller than the screen gets area.height() and starts at area.top(). Rectangles wholly off every screen still open at the defaults. As before, the stored settings must stay as they were until the window closes, so restoring never writes the clamped rectangle back.

Restoring and sizing also has to account for the frame, since move() places by frame and resize() by inside. For the main window the frame isn't known before it is shown, so the size set first is the outer size, and it is corrected once the frame is reported. The profile view's placement test needs matching cases: partly off two edges, larger than the screen, and smaller than the least size. Dialogs should land in the same place on every showing so that clicks on their buttons don't miss.